The line grid tells a scanned key from a hand-typed one by the speed of the keystrokes, and that speed is judged by when the program gets to the keys. Today a busy program can take a fast clerk for a scanner. It can also take a scanner whose keys came late for a clerk. The pace should be judged from when the keys were actually typed, and tests need to be able to set that pace themselves.

The header has a test clock for dates in RelojFijo, but nothing for keystroke timing. The grid probably times keys with the program's own clock when it processes them. So keys a busy program takes late bunch together, or spread apart, and stop reflecting the typing. I want one function, MomentoTecla(sello), that gives milliseconds where only the differences between two calls mean anything. It uses the window system's stamp of the key event when that is nonzero, and otherwise a steady QElapsedTimer. I do not want the wall-clock QDateTime here: it can jump, and the stamp is what keeps the real typing pace.

Tests need to drive the pace deterministically, so I add TecladoFijo. It is an override that nests like RelojFijo, records the previous instance and restores it on destruction, and it has avanza to step the clock forward. The grid's scanner check still needs to be moved to MomentoTecla, and the scanner helpers in the existing tests must advance a TecladoFijo. The tests should pin down three things. A fast clerk, even one typing in bursts, is never taken for a scanner. A 5 ms scanner is taken for one. A scanner is still taken for one with a single keystroke at three times the scanner pause.